Closing the main window, or an end with no user present, can lose logged rows. When a logging file cannot take its rows, for example because the disk is full, those rows wait in memory. Today the program can close while rows still wait, so they are lost without a word. The end point that the last step of the run appends can be lost the same way. When the user closes, they should get a Retry/Cancel question about the waiting rows, and Cancel should keep the program open. When no one answers, the rows should get one more try, and the event log should name what could not be written.

MDIForm_QueryUnload asks about unsaved changes and about saving settings. It then calls SchrijfOpslagBijSluiten, and after that it stops the run with StopVerbinding and closes the rack windows. Nothing checks the rows that wait for a file that refused them. BeeindigZonderGebruiker rejects the open dialogs, stops the run and unloads, so any waiting lines vanish there too. The logging layer now has SchrijfWachtendeRegels, which returns true when nothing waits, WachtendBestand, which gives the first file still waiting, and BeeindigWachtendeRegels for an unattended end.

I am adding SchrijfRijenBijSluiten on the same pattern as SchrijfOpslagBijSluiten. It loops on SchrijfWachtendeRegels. On each failure it shows the write-error text for WachtendBestand() with vbRetryCancel, under the same title style (Tekst[347] plus the window title). It returns false unless Retry is chosen. I call it twice. The first call comes before StopVerbinding, so a Cancel there leaves the run measuring untouched. The second comes after StopVerbinding, because stopping probably appends the end point, and that end point can itself be refused. A Cancel at that point returns cancel=true: the program stays open, but the run has ended. I accept that over dropping the end point silently. In BeeindigZonderGebruiker no box can be answered, so I call BeeindigWachtendeRegels right after StopVerbinding, before the windows close. The rows get one last try, and the event log names whatever is still refused.

A test should fill a disk through a file-size limit and then close. It should check that Retry after making room writes the waiting rows and the end point, and that Cancel keeps the window open. For the unattended end, it should check that the event log lists the rows given up.